Message boxes that show a short text under a longer caption come out too narrow. The window manager draws the title in a larger, bold font next to its title-bar buttons, so the caption gets cut off and the user cannot read what the box is about. This will matter more now that the update check and the about box are switched on and report through these boxes. Every box shown through the program's own helper should be wide enough to show its caption in full, up to a sensible maximum width.

ShowBox builds a QMessageBox with the caption, the text and an Ok button relabelled 确定. When withCancel is set it also adds a Cancel button labelled 取消. Qt sizes the box from its contents, meaning the icon, the text and the buttons. It measures the window title only in a Qt font plus a small fixed allowance, not as the window manager draws it. With a short text the box is narrower than the caption as the window manager draws it, in a bold and larger font beside its buttons, so the title gets truncated.

I can't set a minimum width on the box directly, because QMessageBox recalculates its own size. Instead I'll add a fixed-width, zero-height spacer as a new row at the bottom of its QGridLayout, spanning every column, so the layout can't get narrower. I estimate the title font as the box font made bold and scaled by 1.25, using point size when that is set and pixel size otherwise. I allow for the title-bar buttons as four line heights plus 40 pixels. The whole width is capped at 480 so a long caption can't produce a huge box. If the layout is not a QGridLayout I leave the box as it is. The spacer has to go in before the Cancel button is added. This only makes the grid wider and should not change how the buttons are arranged, though I still need to confirm that.

A test should show that a box with a short text and a long caption is at least as wide as the measured caption plus the button allowance. It should also show that the width never goes beyond the cap on that account, and that a box whose layout is not a grid comes out unchanged.